When building a tale, the sound sequence plays the alternate cues 2501, 2524, 2601 and 2624 where the regular cues 2500, 2520, 2600 and 2620 are wanted. This applies both while pages are built and when they are read back. The flow should play the regular cues so it sounds consistent.

Today the end-to-end tale test expects this order: 2400, 2050, 2420, then 2501, 2504, 2220, 2524, 2601, 2604, 2801, 2624, 2700 and the chosen option. After that come 2800, 2420, 2524, 2220, 2624, 2801 and the option again. So the code that picks cues for building and reading back a page picks the alternate ids, probably as page-specific variants. I need to find where those ids are chosen and switch them to 2500, 2520, 2600 and 2620. The neighbouring cues stay as they are: 2504, 2604, 2220, 2801, 2700 and the option sound.

Both phases are affected. In the read-back half, 2524 and 2624 also appear and must become 2520 and 2620, so I can't fix only the build path. The test's expected sequence needs the same four substitutions. The assertion runs InOrder over the whole sequence, so it pins the relative order of every cue, including the two plays of option[0]. The test also still asserts that exactly one option is found. The later check about lit words during read-back should be unaffected, though I'll rerun it to confirm.